Deleting calls from the call log can leave the log and the recordings folder out of step. When a recording file cannot be removed, the call record is already gone, so the recording is left with no call pointing at it and an error is reported after the fact. Deleting all calls has the same problem, leaves empty per-day folders behind, and reads every record one by one. A call and its recording should go together or stay together. The user should be told which recordings, and so which calls, were kept. A database failure should change nothing.

Today DeleteCurrentCall deletes the record first and only then calls DeleteRecordingFile. If removing the file fails, it returns an Io status saying the record is deleted but the recording could not be removed. The comment above it defends this order: a leftover file only costs space. In practice the user ends up with a recording no call refers to, and nothing in the UI can reach it again. DeleteAllCalls does the same in bulk. Inside a transaction it moves to the first record, reads the whole CallRecord, remembers the recorded ones, and deletes, again and again. After the commit it removes the files one by one, calls RemoveRecordingRootIfEmpty, and returns a generic Io error if any file stayed.

I want to reverse the order without the risk the old comment feared. The recording should be set aside first, in a way that can still be undone. Then the record is deleted. The file is removed for good only once the database has accepted the deletion. If setting the file aside fails, the call is simply kept. If the database refuses, the set-aside recording goes back in place, so an error status means nothing changed. I'll put this in a small helper type, RecordingRemoval, and drop DeleteRecordingFile. A plain status can't carry the outcome any more, so both methods will return a Result of a CallDeletion that holds the count deleted and the list of kept recording paths. The header comments and the callers, probably the call list page, have to follow the new return type.

For DeleteAllCalls I'll stop reading every row. I'll fetch the CallRec column in one pass with ColumnValues and only visit, with SetAbsolutePosition, the rows whose flag is non-zero. If the number of flags differs from GetRecordCount, another program has changed the table underneath. In that case I ReApply and return Busy before touching anything. Rows whose recording can't be set aside go into a keep list of positions. The bulk delete then goes through a new RecordSet::DeleteAllExcept inside a transaction. It walks the active rows with a single cursor over keep, so keep must be ascending. It is, because I push positions in loop order.

On a failed transaction the old code just called Requery. After a rollback the cached row list can't be trusted, so I'll reopen and Apply the saved kind_ and search_, which keeps the user's filter. Those two strings are copied before Open, in case Open resets them. The removal object's destructor then restores the files.

Removing only the root when it is empty left the YYYY-MM-DD day folders behind. I'll add RemoveEmptyRecordingFolders. It removes only empty, non-symlink directories whose names match the day pattern, and then the root if that is empty too. Anything else a user put there is left alone.

Tests should pin down several things. A recording that cannot be removed, for example because it is locked or its folder is read-only, keeps its call, shows up in kept, and is not counted in deleted. A forced database failure leaves every record and every file in place, and the filter survives. Mixed kept and deleted rows in DeleteAllExcept leave exactly the kept rows, in order. A count mismatch returns Busy and deletes nothing. Empty day folders disappear, while non-matching folders and non-empty day folders stay.